Saving the settings dialog fails whenever the monitoring service happens to be writing the options database at that moment. The user gets a store error for a lock that clears almost at once. Save should wait out such a brief lock and succeed.

Today `OptionsStore` holds only the file name, and its calls open the database with plain `Database::Open`. A busy prepare or step there gets only `kStepTries` tries with `kBusyPauseMs` pauses between them. That short window is right for the service's own cycle. It is wrong for a user's click, because a service transaction that is still running turns into a `StoreError` with `Busy()` set, and the dialog fails. I don't want to lengthen the retry for everyone, since the service must never stall. So I'm giving `Database::Open` an optional `BusyWait`: at least the usual tries, and then more until that much time has passed since the first try. Zero keeps today's behaviour.

`OptionsStore` takes the wait in its constructor, defaulting to the shared `kStoreBusyWait`, and Save passes it to `Open`. `FailureStore::MarkAllErrorsChecked` gets the same wait. The timer's `PollNewFailures` keeps the short retry so it never holds the window. `Load` probably stays short too, which I still need to confirm. A test should keep a write lock open from a second connection, release it within a shortened wait, and expect Save to succeed. With a zero wait it should still fail as busy.